The "Exclusions..." choice for Script Replace and Timing Shift has to survive a restart. A user picks which styles and actors to leave out of a run, closes the program, and expects the same exclusions on the next start. Having to rebuild that choice every session is tedious and easy to get wrong.

SaveSettings writes the window geometry, the two remembered folders and each page's own settings. RestoreSettings reads them back in the same way, page by page through pages_. The exclusions choice is not a page, though. It is a member of TMainForm, exclusions_, shared by Script Replace and Timing Shift and fed into settings_.Exclusions when the batch settings are read. So the page loops never reach it, and it would be lost at exit. I have the ExclusionChoice object save and restore itself from the same QSettings, next to the page calls. I don't copy its styles and actors into keys here, so the main form doesn't need to know how the choice is stored.

Restoring it right after the pages keeps the order parallel to saving. Nothing in RestoreSettings reads the exclusions before that point. The key names and what Restore does with an empty or missing group still need checking in ExclusionChoice, and a first start must leave nothing excluded. A test should save a choice with some styles and actors, restore it into a fresh form, and check that Filter gives the same result. It should also check that restoring with no stored values excludes nothing.